The test that checks a refused rope curve of huge values can fail even when the bake is correct. It searches the whole output scene text for "NaN", "null" and "Infinity", but packed arrays are written as base64 text, where those letters can appear by chance. The test should flag only values that really are non-finite, so it stops failing at random.

Right now the test reads out.json as a raw string and expects "NaN", "null" and "Infinity" to be absent anywhere in it. Some of the file's data is packed into base64 strings, and base64 uses both upper- and lower-case letters, so a valid encoded array can contain "NaN" or "null" as a substring. That gives false failures which depend on the data rather than on the bug being tested. A pure text search can't tell a base64 payload apart from a real value, so I parse the file as json instead and walk it recursively.

The walk records the path of any null, any float that is not finite, and any string value that is exactly "NaN", "Infinity" or "-Infinity", since some writers emit non-finite numbers that way. Base64 strings only fail if they equal one of those words exactly. It visits objects by key and arrays by index, building a "/a/0" style location for the failure message. I need the std::function, std::isfinite and json includes, which probably have to be checked. Printing bad.front() with an empty vector would be a problem, but the stream message is only evaluated when the expectation fails, and at that point the vector is not empty.